In the data grid, a lookup column (one that shows text looked up from another table through a key field on the row) cannot be chosen from a list. The existing pick lists only offer plain strings that are written into the column's own field, which does nothing useful for a lookup. Users should be able to open a drop-down on a lookup cell, see readable choices such as field names, and pick one. The row's underlying key should then be set, with the same edit and post behaviour as any other grid edit. The choices must be current each time the list opens, because what is valid can change, for example with the selected report's database.

Today the grid's delegate asks `pickList` for the column's field. If it gets a non-empty list, it builds a combo of strings. Otherwise it builds the usual editor and applies an edit mask when one is set. Loading the editor and writing it back use the base `QStyledItemDelegate` behaviour, so a combo's text goes through `setData` into the field under that column. `TitledModel::flags` only removes editability for the grid's read-only fields, on top of whatever `DatasetModel::flags` decides. A lookup field is probably not editable there, which is worth confirming. Even if it were, writing display text into a lookup field would not change the key it is derived from.

So a lookup column needs its own kind of list. Each entry pairs the text shown with the key it stands for. Choosing an entry writes the key into the lookup's key field, which is `lookup.sourceField` in the field definition. I will register these lists per field name, upper-cased like the other per-field settings. Each list is a function rather than a fixed list, and the function runs every time the editor is created, so a list that depends on a filter stays current. I keep the key as the combo item's data. Matching text back to a key is not safe, because two entries could share a text. In `setEditorData` I select by `findText` of the displayed value. A value that is not found leaves the index at -1, and in `setModelData` an index below 0 writes nothing.

The write must not go straight to the dataset. Grid edits have specific rules. A row the dataset is already editing takes the value, and its owner posts it. Any other row is moved to, edited and posted at once, and failures are reported through `editFailed`. Calling `setData` on the model cannot reach the key field, because the index names the lookup column, and the key may not be a visible column at all. So I will pull the body of `DatasetModel::setData` out into a `setFieldValue(row, fieldIndex, value)` that works on a field index. `setData` keeps its flag and role checks, then delegates to it, so existing behaviour is unchanged. The delegate then calls `setFieldValue` on the grid's model with the key field's index.

For the cell to open an editor at all, `TitledModel` has to report the lookup column as editable. It only does so when the grid registers a list for that field, the model is editable, and the dataset is not read-only. The model therefore needs a pointer back to the grid and a public `isEditable` getter on `DatasetModel`. The grid's read-only-field check still runs afterwards, so a read-only lookup stays read-only. `attach` passes the grid into the new constructor.

There are several edge cases. A lookup whose key field cannot be found writes nothing. A lookup list takes priority over a plain pick list on the same field. An empty entries function yields an empty combo. An unregistered name returns no entries instead of calling an empty function.

Tests should cover these cases:
- Picking an entry changes the key field, and the lookup then shows the new text.
- On a non-current browsing row, the change is posted immediately.
- On a row the dataset is already editing, the change is left unposted.
- The entries function is called again on each open.
- A read-only field, a read-only grid or a read-only dataset leaves the cell uneditable.
- An unmatched current value does not overwrite the key.